Asking the player to switch to an audio stream it can't use, such as a bad or no-longer-valid index, can leave the caller waiting forever for the switch to finish. Every switch request should complete. Unusable ones should be ignored without tearing down or seeking playback.

Right now ReadPackets takes the pending index from switch_req and hands it straight to SwitchAudioStream. Only the end of that routine, after OpenComponent and the RequestSeek at the current clock position, signals switch_done. So switch_done is signalled only when the switch runs to completion. If the routine probably bails out early for a stream it can't open, or the index goes stale between the caller's CheckAudioSwitch and the reader thread picking it up, nobody sets the event. The waiting caller then blocks.

I'll move the signal out to ReadPackets so it fires for every consumed request, whatever the outcome. I'll also add a CheckAudioStream validation on the reader thread, declared in the header, that runs before any teardown. An invalid index then leaves the current stream and position untouched. A test should request a switch to an out-of-range or non-audio index and check that the wait returns and playback keeps its stream without a seek. A valid switch should still seek.